The drop tests are flaky on loaded machines, such as sanitizer builds or several builds running side by side. A file the test made itself can take longer than the short wait a drop gives a file to answer. The drop is then taken and only finished later, off the window's thread. Assertions that expect the plain, immediate answer then fail at random. The tests should see the plain answer reliably. The stalled-share test should still exercise the real, short wait a person's drop gets.

Today ClipIntake waits a fixed kWaitNs, in takeDrop, add, insertRows and replace, for a probe to answer before giving up and finishing the request later. That is right for a person. In these tests, though, the drop helper and the expectations that follow assume the file answered within the moment. Under sanitizers the probe of a small test file can overrun it, and the drop goes down the late path. I don't want to weaken the assertions or sprinkle waits through every test. Instead the wait becomes a process-wide atomic that starts at kWaitNs and can be changed through a static setWaitForTesting. This test file sets it to ten seconds at static initialization, through a const bool initializer, so every drop here waits long enough for its own files.

The one place that needs the real timing is the stalled FUSE share in BadDrops. There a drop must be taken at once and refused later. So inside that branch I set the wait back to kWaitNs before dropping onto the share. I restore the ten seconds once its checks are done, so the drops after the share is gone are patient again. The share is only mounted where FUSE exists, so both the reset and the restore live inside that branch. The atomic is read fresh at each use, so the change takes effect immediately. The tests must still show the stalled drop taken at once, refused with the reason, and the window staying responsive.